Project sharing needs two new edge endpoints: one to invite someone to a project, and one for the invitee to accept. Today any path under /functions/v1 other than the calendar connect functions and account-delete gets "Function not found". Both endpoints must require a signed-in user, and the rows they change must reach other clients over the realtime feed so that members and notifications update live.

In dispatch, the /functions/v1 branch handles the calendar connect path specially. After that it rejects every path except /functions/v1/account-delete with a 404. Each function is hard-wired this way, so adding invite and accept would mean two more copies of the same method check, bearer verification and publishing. I would rather keep a name-to-handler map on Router, filled by the backend through an add_function call. The lookup uses the path after the 14-character "/functions/v1/" prefix and runs before the account-delete fallback. A non-POST request gets a 405. A failed verify_access gets a 401 with the reason. On success the handler returns its Response and fills a RowChange vector, which I pass to hub_.publish.

The Router header needs the Function alias, the map member, and the functional, map and vector includes. The backend registers "project-invite" and "invite-accept" against Sharing. The hub's visibility and row callbacks also have to learn about the sharing tables and notifications. Tests should cover these cases: an unknown name still returns 404, GET returns 405, a missing token returns 401, and a successful invite publishes its changes only to users allowed to see them.